The backup tab can read parameters from the controller and write them back from the import folder, but there is no way to see how a folder differs from what the controller currently holds. Users want to compare the import folder with the controller, group by group and line by line, so they can check a backup or a planned restore before or after writing.

Today the backup tab has backup and restore buttons but no compare button. EnableSequences switches just those two on for an identified controller, and the tab keeps the last BackupReport and RestoreReport for the window to hand out. I want a third action next to restore that reads the import folder, reads the same groups back from the controller, and shows the differences. It should keep the result as a FolderComparison, the same way the other two reports are kept. That gives a LastComparison accessor on the tab, which the window forwards like LastBackup and LastRestore, so a caller can inspect the result without showing the window.

The button needs the same gating as the others, because comparing needs a link to an identified controller, so EnableSequences has to cover it too. Its caption comes from the catalogue in ApplyCaptions. The wording of the result belongs in shared text helpers that the command-line tool can reuse, not inside the tab. Edge cases are a folder line with no counterpart on the controller, the reverse, and lines that cannot be read back. A test should check that the button's enabled state follows EnableSequences and that LastComparison reflects the last compare run.